The window tests have grown more ceremony than they need. A small helper only wraps QString::fromUtf8. Fixtures are declared as empty structs, or as structs whose only job is one set-up call. Two layout tests each open the window just to check one property. Some assertions check things that no test's name promises, such as a precondition on the list font. I want the suite trimmed so each test reads directly and checks what its name says. Coverage of captions, overlaps, size round-trips, the font dialog and the journal must stay.

In the layout file, LayoutWindow is an empty struct that derives from testing::WindowAtWork<>. Two tests use it. EveryCaptionFitsItsControlAndNoneOverlaps widens the clock and count captions. It checks that each button and label caption fits. It also checks that every direct child lies within window.rect() and that no two children overlap beyond a shared edge pixel. AnySequenceOfSizesComesBackToTheStart opens the window a second time with open_with({}). It then calls affichage(), records each child's geometry by object name and drives sizes up and down. The captions it runs against are the default ones.

I plan to fold these into one test, EveryCaptionFitsNoneOverlapsAndEveryControlComesBack. The round-trip then runs straight after the overlap loop, from the state with the widest captions. That is the harsher starting point, and it costs one window fewer. I will extend the comment to mention sizes far below the smallest. I am dropping the containment expectation because neither test name claims it. Once it is gone, the outer loop holds a single nested for, so it needs no braces. In RealToolkit, the ASSERT_TRUE(before.bold()) makes the font-dialog test depend on the default look. What the test needs is that the dialog opens on the list's font and gives back that font and colour, whatever the font is. The include of window/look.h then looks unused here, but I should check that no remaining line needs it.

The u8 helper in the shared header only forwards to QString::fromUtf8. I will remove it and call fromUtf8 directly at each use, here and in the operations tests, along with their using testing::u8. LayoutWindow and JournalWindow become type aliases. JournalWindow's SetUp did nothing but call start_up(), so each journal test calls start_up() itself. AJournalThatCannotBeWrittenLeavesTheOperationDone combines its remove and mkdir into one assertion. In the operations test I am dropping the checks that no message box appeared and that the window stays visible after the error box, keeping the single error that mentions aide.txt. The header loses its ostream include, so I need to confirm the PrintTo overloads still compile with what is left.

The merged test must still report each caption that fails to fit, each overlapping pair by name, and any control whose geometry differs after the size sequence. The font test should still compare the dialog's current font with the list's font, bold or not. After the edit I need to build the whole suite, since other files may still use u8 or the old fixture structs.